The test harness puts everything about a run into one bag, `ModeRun::form`. That bag holds the user's choices: the chk1–chk3 checkboxes, `gapMarks`, `figureFinding`, `scol`. It also holds the state the run builds up while it works: `ren`, `wre`. Because both sit in one place, a test can't say plainly which values it sets up front and which ones it checks afterwards. I want the harness to keep the options a user picks apart from the run's working state, so each kind can be named for what it is. The faces-mode tests should then be written against the options part only.

Today the faces tests configure a run by writing straight into `run.form`. `RunFaces` sets `chk1` and `chk2` so no division lines or centroids show up, and it sets `figureFinding` to `FigureFinding::Faces` when asked. The Esc test and the example floor plan test set `figureFinding` the same way. The property test that compares chained figures with faces turns off `gapMarks` on both runs. In another test file, the check after a run reads `run.form.ren` and `run.form.wre`. So `form` holds two kinds of data: inputs the user would tick, and results the algorithm builds up. I'm splitting `ModeRun` so the inputs go in a `settings` member and the working values go in a `work` member.

The split is the easy part; the harness can hold two members instead of one. The edits in this file are mechanical. Every `form.` used here touches a user option (`chk1`, `chk2`, `gapMarks`, `figureFinding`), so each becomes `settings.`, and none of them is work state. The other test file moves `chk3` and `scol` to `settings` and `ren`/`wre` to `work`. I could keep `form` as an alias for the settings part, but then the mixed name would stay around and mislead readers. A clean rename lets the compiler catch every use I miss.

Beyond these test files, `ModeRun` itself and any code that reads those fields need to be checked. The code under test probably reads them through the harness, so it has to follow the new layout. No test behaviour should change, since the same values are set and checked. The existing expectations, such as the worked area strings for the floor plan and the zero `ren` with an empty `wre` after a run, still pin down that the split didn't move anything the run depends on.